When Ctrl-C or SIGTERM arrives during a long command, maple-cli prints its "stopping at the next safe point" line in English only, even when the rest of the output is in the user's language. The line should appear in the user's language, on both POSIX and Windows.

Today the POSIX handler path, through Note(), writes a fixed English string with write(). The Windows console handler does the same with WriteFile. Each keeps its own static const char array. Both handlers must stay within what is allowed inside a signal or console event, which rules out allocating or taking a lock. So I can't look up a translation or build a std::string inside the handler, because that may allocate or take a lock. The way out is a StopNote() accessor, declared next to CatchStopSignals() in the header, that builds the localized line once. CatchStopSignals() calls it before installing the handler, so the handler only reads data that already exists.

Edge cases: StopNote() probably uses a function-local static. Calling it early means its one-time initialization can't first run inside the handler. On Windows the size needs a cast to DWORD for WriteFile. I still need to check that StopNote()'s own definition pulls from the same language source as the rest of the messages. A test should check that StopNote() returns the translated text and the same object on every call.